The rating table in the printed report gives depth and velocity with every computed digit and a decimal point, even though the report is otherwise German. It should print these numbers rounded for their units, use the page's decimal comma, and show the input value exactly as it was typed. The report test that reads back the table rows has to expect this printed form.

The test reads each page of the rated PDF from the first table page onward. It picks out the table rows with a pattern: an input h, then two numbers with at least six decimals separated by a point. That worked only because the page printed d and v with all their digits. From now on the page prints each cell rounded for its unit and, in German, with a decimal comma, and a row can end with a verdict (utilisation and a word). So I anchor the pattern on a comma. I give d three or four decimals and v two or three, which is three significant digits in m and m/s. I allow an optional trailing part for the verdict. I also use [ \t] instead of \s, because with the multiline option \s could match across a newline into the next line.

The collected inputs should still equal the first 60 rows' inputText. Since the printed input uses the comma, I turn the expected text's point into a comma. I keep the check that row 10 reads "1", which shows the input stays as typed and is not reformatted. I also keep the check that rows span at least two pages. What I must still make sure of is that no line of axis ticks on the chart pages fits the tighter pattern.